The preview fuzzer only ever brings the link back up to the same controller. In practice a worker can open another FTDI adapter instead, and nothing checks that preview's temporary SEK value, owed to the controller, is never settled on the wrong device. The fuzzer should sometimes link to the other adapter. Its trace should show enough to debug such runs.

In the fuzzer's step, op 7 starts a new worker with `m.LinkComesUp(previewOn)` when the link is down, so every link targets device 0. The model now takes a second argument naming the target, 0 for the controller and 1 for the other adapter. When the target differs from the current device, it swaps in that device's RAM, ROM and factory bytes. I want op 7 to pick the other adapter now and then without a new op code, so I reuse `arg`: `arg % 4 == 0` selects adapter 1 and everything else the controller. That keeps most links on the controller, where the interesting SEK debt lives, while still mixing in switches in both directions.

The trace line needs more state to make sense of failures: which device is linked (`world.model.device`), the linked device's RAM byte at `OffsetSEK`, and the in-memory block's byte at the same offset via `block.ReadByte`. A fuzzer run should reach the existing invariants after switching devices, for example that a controller's SEK 0 left by preview is restored once it is linked again. The new PreviewGuard unit test pins that case down directly.